Labelling every pixel of a large image against the K-Means centres is slow. Each pixel looks up centres stored as a vector of per-centre vectors. The wanted outcome is a faster labelling loop that still gives exactly the same label as the existing nearest-centre rule.

Today NearestCentre takes a Centres, a vector of per-centre vectors, and walks it for every pixel. Each centre sits in its own heap allocation, so the inner loop jumps between scattered memory. The lookup also carries the bands argument on every call. In a labelling pass that runs over every pixel of a big raster, this indirection is probably a noticeable part of the cost. I want the centres copied once into a single contiguous k × bands array of doubles, along with the count and band number, and a Nearest method that scans it with a pointer stepping by bands.

Results must match NearestCentre exactly. So I keep the same squared-distance sum in double, the same strict less-than so ties go to the lower index, and best starting at 0. For empty centres, bands is 0 and Nearest returns 0. I keep NearestCentre for the other callers. The labelling kernel still needs switching to build a FlatCentres once per pass. A test should check that Nearest equals NearestCentre across many pixels, including exact ties.